When the query behind the list of accessible wells fails, the program cannot tell the failure apart from a real empty answer. It then treats every well as inaccessible to the current user. A failed lookup should produce no list at all, so callers know the accessibility is unknown. A genuinely empty result should still produce an empty list.

Today ZStationData::getAccessibleWellIDs takes a query callback with the signature (sql, nValues, allowClearCode) that returns only a QStringList. GAppData::InitializeProjectData passes a lambda that forwards to XUtility::getContent. An empty QStringList is therefore ambiguous: it could mean the user's roles grant no wells, or it could mean the query failed. The function builds an empty list either way. Downstream, an empty m_AccessibleWellIDs reads as "nothing accessible." The fix is to carry the success flag through the callback. I add a bool* ok parameter, and the GAppData lambda hands it straight to XUtility::getContent's ok argument. On failure, getAccessibleWellIDs returns null rather than an empty list. Filtering on some sentinel value inside the result would be fragile, so I prefer the explicit flag.

Every caller of getAccessibleWellIDs needs the new callback signature. Code that reads m_AccessibleWellIDs still needs a look to confirm it handles null as "unknown" rather than "none." In accessibleWellIds, the existing lambdas must set *ok = true, and the recorded SQL and the parsed ids should stay unchanged. The empty-but-successful case must still give a non-null, empty list. A new case with *ok = false must give null.